The screens that return to the main menu, such as Scout, squad, news, last-week, replay, autoturn and admin, each reach into the main menu form directly. That ties every screen to the shell and its headers. The client's include layout is also being reorganised: settings files, model, match orders and screens each get their own folder. Screens should return to the main menu through a narrow, shared entry point and follow the new layout.

Today Scout::BtnReturnToMain_Click calls MainMenu::instance().show() and then hides itself. Doing that means including client/shell/forms/MainMenu.h and pulling in the whole main menu class. The other screens do the same thing, so every form is coupled to the shell's form type just to switch back. I want them to depend on a small header, MainMenuAccess.h in client/screens/forms, that exposes only ShowMainMenu(). That way the main menu's internals can change without touching every screen. The hide() after it stays the same, so behaviour should not change.

The include paths also move: GameSettings goes to client/files, KitColours to client/matchorders, ClientModel and WeeklyRecords to client/model, ScreenControls to client/screens/forms. The other screens need the same edits. The file that shows the main menu still includes shell/forms/MainMenu.h. A test should check that the return button still shows the main menu and hides Scout.